The message detail request turns every entry of the reply's message list into a message, even entries that are not dictionaries. A malformed entry becomes a bogus message on the chat screen. Non-dictionary entries should be skipped, and the well-formed messages should still be delivered.

Today the completion path of getMessageDetailWithParameters_competionBlock_responseBlock_i reserves room for the list and passes every Value in it to MessageDetail::parseMessageDetailWithDictionary. It does not check what the entry is. A string, number or null in the list therefore still yields a MessageDetail, probably an empty or defaulted one, and the chat screen shows it as a message. I would rather drop such entries. An entry that is no dictionary is no message. The same rule seems to be taking shape for record lists elsewhere, where only dictionaries count as entries. Making the parser return nothing would be a wider change, so I filter in the loop with is_object() instead.

The message_info handling stays as it is: it still falls back to an empty object. reserve may now over-allocate slightly, which is harmless. A list made only of junk now gives an empty vector rather than a run of placeholder messages. A test should feed a list that mixes dictionaries and non-dictionaries. It should check that only the dictionaries come back, in their original order, and that message_info is passed through unchanged.